The pass that names callees ("fun_XXXXXXXX") and the pass that names switch cases ("main_case_3") both have to avoid names a map already gave, and each does it with its own copy of the same work: gathering the taken names, then trying "_2", "_3", ... until one is free. The two copies have already drifted apart: one matches taken names by prefix, the other by substring, and the callee pass leans on a fixed-size buffer. I want both passes to handle collisions in one shared way, so the suffixing stays identical and any later naming pass gets it too.

Today `name_callees` builds its taken list from the symbols whose name starts with "fun_", using `strncmp`, and sorts it. `name_cases` builds its own from names that contain "_case_", using `strstr`. Each then loops with `binary_search` over its list, adding "_k" while the name is taken. The callee version does this in a `char name[40]` with `snprintf`. The case version does it with `std::string` concatenation. The logic is the same twice, written two ways.

I plan to pull out two small helpers. The first collects, sorts and returns the table names that contain a given part. The second takes a base name and the taken list and returns the name, or name_2, name_3, and so on. Both passes then call them.

I am keeping substring matching rather than prefix matching. For the callee pass this is a superset of the old filter. A made name begins with "fun_", so any name equal to it also begins with "fun_". The extra entries never change which collisions are found, and only make the list a little longer.

Since the suffixing moves into `std::string`, the callee buffer only has to hold "fun_%08x", which is 12 characters plus the terminator. That means it can shrink to 16. I am keeping the taken list as `string_view`s into the symbol table, as both passes already do. They are read again after each `add_symbol` call, and the table's name storage probably stays put, as it did before. I still want a quick look at that to be sure.

For edge cases, a map may hold both the base name and "_2". Because the suffixed names also contain the part, they land in the taken list, and the loop moves on to "_3". The room check against `symbol_capacity - pages.count` and the `any_name_at` and `input_holds` skips stay as they are.

Tests should pin down four cases:
- A callee with no clashing map name gets plain "fun_XXXXXXXX".
- A map holding "fun_XXXXXXXX" and "fun_XXXXXXXX_2" makes the callee "fun_XXXXXXXX_3".
- A map-given "main_case_3" pushes the made case name to "main_case_3_2".
- A map name that merely contains "fun_" in the middle changes no result.